The login window and the change-password window each build the same frame, gradient, OK/exit buttons, OK-enabling logic and close handling on their own. The two copies drift apart, and tab order is left to chance. Both windows should share one behaviour and have an explicit keyboard tab order.

Today TfrmCambiaPassword derives straight from QWidget. Its constructor sets the object name, title, fixed frame and gradient itself. It creates m_cmdOK and m_cmdEsci, wires each field's textChanged to updateOK, and connects the buttons to cmdOKClick and close. It overrides closeEvent to accept the event and emit closed only while visible. TfrmPassword repeats almost all of this, including a focus-setting showEvent, so every fix has to be made twice. I'll move the common part into a PasswordWindow base. The base takes the context, name, title, size and exit-button label. It owns the OK and exit buttons, a field list filled by makeField, the banner and the showEvent. The subclasses override cmdOKClick and a closing hook instead of closeEvent.

The change form still needs its own showEvent. It clears every field in m_fields first, then calls the base so that focus lands afterwards. The isVisible guard in closing has to survive, because a hidden window closed at shutdown must not bring the login back. Tab order is now set explicitly. For the change form it runs old, new, confirm, Chiudi, OK. Tests should pin down four things: OK stays disabled until the fields are filled, the fields clear when the form is shown again, closed is emitted only while the form is visible, and that tab sequence.